When a log line arrives in two pieces, the running match count for the search comes out wrong. The second piece's matches are lost because the count taken back for the line covers the whole joined text, not just the first piece. A continued line should be counted once and correctly.

Before new text is appended, the Arrival records only the last block, the block count and the top block. Afterwards, `classify` redoes the first line from `from_index`. When that line already had matches, it takes back every query match in `block.text()` and then counts the line again. By then the block holds the first piece plus its continuation, so the take-back removes the continuation's matches too. Take "half a line 29" followed by " and its end, line 29": the count should rise by one but stays flat. The fix is to remember how many characters the last line held before the append, which is `last.length() - 1` without the block separator. `classify` then takes back matches only in that prefix, using `left(counted_length)`.

I set the length to zero when `first` is not below `states_.size()` or the line is a message and is skipped. `classify` gains the parameter, so every caller needs a look. While in here, I drop the `keep_place` argument of `apply_filter`, since every caller passes true. I also drop the `center` default on `move_to`, which probably has no other use, though I still need to confirm that. The test should feed a half line and then its end, and check that the count goes up by one each time.